Reading a road project reports its progress through one shared channel, with no say from the caller. Each stage counts its own records from zero. In a read that has several stages, such as the plan records and then the profile records, the progress bar fills and then starts over. A caller also cannot keep a read quiet, or fold a read into a larger piece of work. I want whoever starts a project read to decide where its progress goes, or to get none. Existing callers should keep working unchanged.

Today `ApplyProject` stages every plan and profile record on a scratch road. It calls `projectfile::AddPlanRecords` and `AddProfileRecords`, and both report each record through `roadcore::ReportReadProgress(i, size)`. That call takes no receiver, so the reporting probably goes to some ambient sink. `ReadProjectData` decodes and then applies, and `TRoad::ReadZPF` reads the file into memory and hands it to `ReadProjectData`. None of these lets the caller say where progress should go. Because each adder counts only its own records from 0, a read through this path restarts the bar between the plan and the profile. The application's project reader wants to scale each step into one overall span, and it can't do that against an ambient sink.

I'll give the adders a progress argument and thread one through `ApplyProject`, `ReadProjectData` and `ReadZPF`. Each layer takes it as a trailing parameter that defaults to empty, so current callers compile unchanged and report nothing. The alternative is to keep the ambient reporter and rescale inside it, but it cannot know which step it is in or how the steps weigh against each other. That split belongs with the caller, which knows the record counts. In this file I forward the same progress to both adders, so a caller that wants one continuous bar has to build it outside, as the project reader does with its per-step wrapper.

An empty progress has to be a real no-op wherever `ReportReadProgress` receives it. The tunnel reader has to pass its own progress explicitly now. A test should record the calls made by `ReadProjectData`. It should pin down that done climbs from 0 against each list's own total, and that calls stop at a refused record. It should also check that the default argument leaves the read's result unchanged.